The web page and pane code still calls and declares members in PascalCase: Navigate, Refresh and the gate's UserInput. The rest of the player code is moving to lowerCamelCase. These members should follow that convention, so the code reads consistently and callers use one style.

In this header, PlayerWebPage::NoteUserInput forwards to windowGate_.UserInput(). WebViewPane overrides BrowserPane's Navigate and Refresh. Other files are already moving to lowerCamelCase. The gate's Ask is becoming ask, judgeCommandOrigin replaces JudgeCommandOrigin, and the session and playback accessors are being renamed too. So this header needs to call windowGate_.userInput() and override navigate and refresh. Because those are overrides, the rename has to happen in the same step as the BrowserPane base declarations and the NewWindowGate member. Otherwise `override` fails to compile, and that failure is the guard I rely on. The out-of-line definitions of WebViewPane::navigate and refresh move with it.

I'm leaving NoteUserInput, WatchUserInput and ExpectCommand as they are for now, to keep this step small. Their callers elsewhere still use those names. Every other BrowserPane implementation and every caller of Navigate/Refresh probably needs a look too. Behaviour doesn't change, so a clean build is the main check.